After the relay restarts with a stored broadcast, its per-connection queue cap drops back to the minimum, because no recent camera burst has raised it. A joining viewer who needs a stored frame larger than that cap is closed and never receives the broadcast. A late camera's first frame can hold the whole file so far, so this is a realistic case. A frame sent to one viewer on its own, as in a catch-up or a replay, should always fit whole. The queue cap should still close a viewer that asks for more than it reads.

Today queueCap() returns the largest of kMinQueueCap, twice recentBytes_, and heldCap_. All three depend on recent camera traffic or the minimum. After a restart, when the engine loads its frames from a FrameStore, recentBytes_ and heldCap_ start from nothing, so the cap is the floor. The existing test AFrameOverTheQueueCapClosesItsViewer pins exactly this: it writes a stored frame bigger than the cap, a viewer says hello, the viewer is closed, a QueueCap close is counted, and one "Send queue over 8192 KiB, closed 127.0.0.1" line is logged. That is the behaviour I now consider wrong. A viewer that is reading normally loses the broadcast only because a single message is larger than the floor.

The cap is a guard against a viewer that falls behind. It is not a size limit on frames. The clean fix is to let the cap cover whatever the engine itself sends to one viewer on its own. I will add a largestSent_ member and include twice its value in the max inside queueCap(). I will update it in the two places that send a single frame to one connection: ReplayStep, just before SendToViewer, and SendFrameTo, just before out_.Send. I considered raising kMinQueueCap or seeding heldCap_ from the store's largest frame at load time. Raising the floor penalises every connection. Seeding at load misses frames that arrive later through other paths. Recording the size at the moment of sending is both narrower and always correct. The factor of two matches the way recentBytes_ is treated, so a frame fits with room to spare for a status line or two queued around it.

One edge case is that largestSent_ only ever grows, so one huge frame keeps the cap high afterwards. That is acceptable, because the cap only has to be at least what we may legitimately queue. It also matters that the update happens before the send. The first oversized send must already see the raised cap, or the first joiner would still be closed.

The old test becomes AStoredFrameOverTheQueueCapStillReachesAJoiner. It first asserts that queueCap() is below big.size() before anyone joins, so it really exercises the case where the floor is too small. It then waits for the "Broadcast done." status and checks that no close of any label was counted. The store byte and broadcast metrics are kept. If it fails, it should dump relay.log, because a silent timeout here would be hard to read.

The closing path needs its own test so that it stays covered. A viewer that sends msgResend for frame 1 many times and reads nothing should still overflow. Each resend is within the cap alone, but together they are not. I will use a raw socket with a small SO_RCVBUF that is never read. It sends a hello plus 40 resends of a 1 MiB frame in one write, using MSG_NOSIGNAL. The test then waits for exactly one QueueCap close, ExpectOnlyThisOne, and one log line. That needs the socket headers and unistd.h for close.

Probably the HttpFront log hookup that is going in alongside is unrelated to this cap logic. I will leave it alone here.